A serial port that stops taking data, because flow control is held or the USB chip hangs, makes a write block forever. Likewise, connecting to a board that is switched off or never answers holds the caller for as long as Windows keeps retrying, often 20 seconds or more. Both calls should give up within a bounded time and report that they failed, so the link can recover.

Today the Platform interface's WritePort takes only the port, the bytes and a count and returns a bool. With no port timeouts set, WriteFile on a stuck port never returns. ConnectSocket calls a blocking connect, so an unanswering host stalls us for the system's full retry period. I'll add a SetPortTimeouts call so the serial code can set COMMTIMEOUTS. I'll also give WritePort an out-parameter for bytes written, because a write that times out succeeds with fewer bytes than asked, and callers must be able to see that. ConnectSocket gets a timeoutMs. The Win32 version switches the socket to non-blocking, connects, and on WSAEWOULDBLOCK uses select on writable and failed. It checks SO_ERROR afterward. The existing SetBlocking presumably restores blocking mode. I'm pulling the timeval setup out into a helper, since the receive wait already does the same arithmetic.

Every Platform implementation has to follow. That includes this small stub, whose new methods just return false, and the main fake. The fake needs a stuck port that records the timeouts it was given and a dark board whose connect runs out its time. Tests should pin down two things: a stuck port's write returns within its timeout, and a connect to a dark board fails without hanging.